When the capture tool loads a local page, that page must not be able to pull in the content of any other local file. Today the test for this only tries one route: a synchronous request from a script. Two other routes go untested. One is a script tag that points at a file in another folder, whose error message could reveal the file's text. The other is a style sheet from another folder, whose rules a script could read. The test should try all three and confirm that the captured source shows none of the other file's content.

The current test puts a secret text file in a separate temporary folder. A page in another folder tries to read it with an XMLHttpRequest and writes "read …" or "refused <name>" into its body. The test then checks that source.htm has no secret and does contain "refused NetworkError". That covers fetching. It does not cover loading the file as a subresource. A script element pointing at a text file whose first word is an identifier would make the engine report something like a "not defined" error naming that word. A linked style sheet from the other folder could expose its selectors through cssRules. The policy callers elsewhere now pass the requesting page's address into `allows`, so the decision probably depends on which page asks. The capture path should be checked against these routes too.

I am changing the secret so it leaks visibly by any route. The marker becomes VARROWSECRETc41e, with no hyphens, so it is a valid JavaScript identifier and a valid CSS class name. I write it to secret.txt and, as a class selector, to secret.css. The page gets an error listener that stores e.message in window.caught before the foreign script tag runs. A link tag pulls in the foreign style sheet. The body script then writes the XHR outcome, then " error: " plus window.caught, then " rules: " plus the joined cssText of the first style sheet, or the exception name if reading the rules throws.

The test should pin down the whole line: "refused NetworkError error: undefined rules: SecurityError". That means the request is refused, no error from the foreign script reaches the window's listener, and the sheet's rules cannot be read. It should also check that the marker appears nowhere in the source. Checking the exact joined string rather than three separate substrings keeps the routes in order and catches a route that silently reports something else.